When a voice's volume or panning changes between ticks, the mixer jumps straight to the new gains, and that step is audible as a click. The same happens when a new note cuts off the one still sounding on a voice, and when a one-shot sample reaches its end. We want an optional click removal sound setting that smooths all three: gain changes glide over a short span, cut-off notes fade out, and ended samples fade from their last value. Output must stay byte-identical across every mixer code path. Seeking must leave voices exactly where playing would. Stopping must still silence everything at once.

Today `WalkVoice` computes a voice's gains once per tick through `GainsOf`. It then mixes stretch after stretch through the code path's kernels, so every gain change lands as a step at the tick boundary. A voice that reaches its end sets `Active` false and contributes nothing from the next frame on. Its output drops from whatever it last played to zero. When the sequencer retriggers a voice, the old note is simply overwritten. `WalkVoices` picks the frame format with an inline four-way branch, and `MoveVoices` runs the same walk in `Move` mode so that a skipped tick leaves play heads where a mixed one would.

Glides need gains that change frame by frame. The kernels take one set of gains per stretch, and each SIMD path has its own. Teaching all of them per-frame gains would multiply the work and the chance of paths drifting apart. Scaling after the fact is also impossible, because the accumulators already hold every voice summed. So I will add a third walk mode, `Ramp`. It reads each frame with `VoiceFrameValues` and mixes it with `MixFrameValues` against a per-frame gain array. This is one scalar routine shared by every path, so the byte-for-byte equality between paths holds. Only the glide's frames go this way, at most `FramesLeft()` of the ramp. The rest of the tick goes back to the kernels. For that, `WalkVoice` must return how many frames it actually played, and `FromFrame` offsets the accumulators, or yields null while only moving.

For one-shot endings, the current end lets interpolation read past the data into zeros. With click removal, I shrink `EndOffset` by one frame plus one byte for non-looping voices, clamped at the int32 minimum, and a scoped guard restores it afterwards. Looping voices keep their end, so I factor the loop test into `LoopsOf` to share it. When a voice ends, `LastValues` recovers what it last played by stepping the head back one increment. The fraction may need a borrow; I must handle it so the step back exactly undoes the last advance. Those values then fade out from the ramp's current gains. A voice already past its end returns 0 frames and gets no fade.

Old notes fade on their own per voice. Each one waits out its `Delay`, plays on in `Ramp` mode until its sample ends, then holds its last values for the remaining frames. Because their flags differ from the live voice's, I replace the inline format branch with `InFormatOf`, which takes a generic lambda. In `Move` mode everything advances identically: play heads move and `Done` counters grow. Only `NextGains` and the held-value mixing are skipped, so seeking stays consistent with playing.

Elsewhere, `SequencerTick` must remember the voices before the tick and start glides after `UpdateVoiceGains`, only when click removal is on. `Stop` has to clear the ramps so silence is immediate. Releasing a sample's PCM has to drop fading notes that read it, not just live voices, or they would read freed memory. `TDmf` gains a `Ramps` member, and both `MixTick` and `MoveVoices` pass it through only when the setting is on. With the setting off, the walk is the same as now.

Tests should play busy songs on every available path with click removal at several rates and separations, and require the plain path's bytes at each step. The existing pass-sound table should gain click-removal entries so the skip-versus-render and timing checks cover it. Edge cases I want exercised include a glide longer than one tick, a voice ending mid-glide, a zero-frequency voice, and `Stop` during a fade.